The start-up benchmark's configuration-request row is noisy. Today it takes the median of exactly 41 paired runs, our request agent against a libcurl peer. A half-millisecond exchange on a busy machine varies by more than the difference worth seeing against the 1.2 goal, so the verdict can flip from one run to the next. The request comparison should keep sampling until the result clearly lands on one side of the goal, within a sensible cap. The output should say how many request pairs the figure rests on.

Right now each of the kRounds rounds runs two interleaved pairs. One is the host process against curl, the other is velk-request-agent against velk-request-peer. The order flips on even and odd rounds so both sides see the same machine. All the vectors grow together, and the configuration-request ratio is the median of exactly kRounds ratios. The trouble is that the request comparison is tiny in absolute terms. Run-to-run jitter on a loaded machine is larger than the 20 % margin the goal cares about, so a fixed 41 pairs does not reliably settle whether we are under 1.2.

The other bench already solves this kind of problem. It has a settled() check that takes the order-statistic 95 % interval of the median, which is binomial-based because the spread is not normal. It reports settled when that interval lies wholly at or below the goal, or wholly above it, and keeps adding pairs until that holds or a maximum is reached. I am moving settled() into BenchTable so both benches share it. I am also giving it an empty-input guard, since indexing an empty vector would be undefined. The old local copy and its cmath include go away in the other file, which now calls BenchTable::settled.

In this file I want to extend only the request pairs. The host-versus-curl comparison and the busy ratio keep their fixed round count. Extending everything would multiply the cost of the slow process launches for rows that do not need it. So I am lifting inTurn out of the loop as a lambda that takes the round number, and putting one request pair into requestPair(round). That lambda runs the two sides in turn and reports which side failed. It pushes into request, peer and requestRatios and returns false on failure. The main loop calls it once per round as before. curlRatios now has to use request.back(), because `ours` no longer lives in the loop body. That is still this round's value, because requestPair pushed it just before. After the fixed rounds, a second loop keeps calling requestPair from round kRounds until settled(requestRatios, kRequestGoal) holds or the count reaches kMostRequestPairs, which I am setting to 241. Continuing the round index keeps the alternating order going naturally.

There are edge cases. The extra pairs make request and requestRatios longer than the other vectors. addRatioRow receives request and peer as parallel vectors of equal length, which is fine, but I should check that it does not assume every row has kRounds entries. curlRatios and curlExchange stay at kRounds because they are filled only in the first loop. The "curl time_total" row's own-side medians then come from the longer request vector, while its ratios come from the first kRounds only. That row has no goal, so the mismatch is tolerable, but it deserves a look. A failure in an extra pair still exits with 1 after printing a line, as before.

The header line now reports the pair count with %zu from requestRatios.size(), so readers know how much data the verdict rests on. The file's leading comment should explain the extended sampling in one sentence.

Tests should pin down settled(). It should be false for an empty vector, and true when every ratio is well below or well above the goal. It should be false for a tight cluster straddling the goal. The bounds should clamp correctly for very small counts, such as one or two elements, where floor can go negative and ceil can exceed count − 1. A run of this bench should show a pair count between 41 and 241.